The iCalendar export reads other years by building their tables over the ones the window uses, then restores the selection afterwards. The saved state is a hand-kept list of fields, separate from the globals SelectDate actually writes. So a new piece of selection state can be forgotten there and silently left changed after an export. The test can only compare a few fields it happens to name. I want everything SelectDate derives to be saved and restored as one whole, with nothing left out. A test should be able to check that the state after an export equals the state before, in one comparison.

Today the selected date and everything derived from it are loose globals: YearDays, YearTexts, SelDay, SelMonth, SelYear, SelIndex, the Today fields, LeapYear, the two DST indices, MonthFirstIndex, MonthDays, the captions, sunrise and sunset texts, DstActive and MoonPhaseTable. Next to them sits a SelectionState struct, declared further down, that mirrors some of those names. A reader of other dates saves it, runs BuildYearTables and SelectMonth, and restores it. Whatever copies fields between the globals and that struct has to name each one, and so does the export test, which checks SelDay, SelMonth, SelYear, SelIndex, the captions, MoonPhaseTable, YearTexts, LeapYear and a few more one by one.

The trouble is that the struct and the globals are two lists that must agree and nothing makes them agree. Adding a global means remembering the struct, the copy in both directions and the test. Its members also have no initializers, so a forgotten field would be copied as garbage rather than failing loudly.

I could keep the globals and add a static check, or write the copying once with a macro. Both still leave two lists. Instead I make the struct the storage: SelectionState holds every one of those values, and there is a single global instance named Selection. Saving becomes a copy of Selection, and restoring becomes an assignment, so a member added later is carried along without any further edit. The comment on the struct should say exactly that, so the next person puts new state inside it. I also give SelectionState and DayRec a defaulted operator==. That lets the export test replace its field-by-field checks with one comparison of before and after, and the comparison grows with the struct.

Some details need care. The globals used to be zero-initialized because they had static storage. Inside a struct, ints need explicit = 0, and YearDays and MoonPhaseTable need value-initialization with {}, so "all 0 or empty at start" still holds. That matters because SelYear 0 means no year has been built yet. The Today fields now belong to the saved state too. They are set once at start, so putting them back on restore is harmless. Note texts stay in DayNotes, outside the struct, as before; the export test already checks those separately. FixedTexts and MoveableList also stay global, since they are the same for every year.

The cost is mechanical. Every reader of these names now has to go through Selection. That covers the engine, the window code and the tests: the year-table tests here, the export tests and the notes-fault tests. The header probably also needs date_steps.h for whatever the declarations now use. SaveSelectionState and its restoring counterpart shrink to plain copies, and I still need to look at where the test fixture resets the engine, which can probably just assign a fresh SelectionState.

For tests, the existing expectations should keep their exact values under the new names. These include the 1999 and 2000 weekdays and month lengths, DST indices 88 and 305, the window captions at 1583 and 9999, and the marks test. That test shows SelectDate rebuilds only the day, month or year as needed by leaving values in Selection.YearTexts and MoonPhaseTable. The export test should assert that the whole state after an export equals the state before, which also pins down members nobody thought to list.